The sources and tests are not formatted to one consistent style. Many lines run past the column width the rest of the project keeps to. Short free functions and enums are squeezed onto single lines. In the test files, the header of the module under test sits in alphabetical position among the other includes instead of coming first. I want the schema-check tests, the engine tests, the command-line tool tests and the schema code reformatted to the project's style, with no change in behaviour. That way later reviews show only real edits and not whitespace churn.

Today the schema-check test file holds a lot of calls that run well past the width used elsewhere. Examples are the `insert(c(), "insert into MediaData (title, KeyWords) values (?, ?)", ...)` lines, the `EXPECT_EQ(one(c(), ...), family + "\r\n" + travel + "\r\n")` checks, the `EXPECT_TRUE(changes.contains(...)) << changes.join(", ")` line and the `DbSetStatementLog` lambda in `logStatements`. Its includes are plain alphabetical, so `Schema.h`, the header of what the file actually tests, sits third. The engine test has the same pattern with `Engine.h` behind `ConfigFile.h`. It also has the one-line `text`, `null` and `file` helpers, the inline `enum Kind { Text, Null, File }`, and a one-line `SetUp` override.

The cause is formatting drift. These files were laid out under looser settings than the project now wants. Fixing them by hand would be slow and would drift again. So I let the formatter redo every affected file in one pass: narrower column limit, free functions and enums broken onto their own lines, and the main header first. Nothing else should change. In-class short accessors such as `db()` keep their single-line form, which tells me the rule to apply is "short functions only when defined inline".

The include move is more than cosmetic. With `Schema.h` and `Engine.h` first, each header is compiled before anything else in its test's translation unit. If either header leans on a declaration it does not include itself, the build will now say so. Any such failure should be fixed by adding the missing include to the header, not by reordering the test back.

I need to watch a few edge cases. The formatter does not split long single string literals in the schema test, so some SQL strings still stand long on their own line after the call is broken. That is acceptable. In the engine test it does rebreak one adjacent-literal pair in the Flag_Table statement. The concatenated SQL must come out byte-identical, with the space after `Jump_To_MarkName` kept on the first piece. I will check that and any similar splits carefully, because a lost space there would silently change a statement that the dialect test relies on.

Lambdas passed as arguments also change shape. `addColumnStep` with its `ParFolderId` update lambda now starts its leading arguments on their own indented line, followed by the lambda and `changes`. The braced `QStringList` and `QList<QStringList>` initializers get realigned. None of this touches the tokens, but I will read those spots once rather than trust the tool blindly.

The other changed files get the same treatment. The schema source gets its `q` helper unfolded and its `SYSCOLUMN` queries rewrapped, and the command-line tool test gets its `vkctl` calls and process-result return wrapped. Any other file the formatter touches is in scope too. For testing, no assertion changes. The whole suite should build and pass exactly as before: schema upgrade, keyword conversion, authoring tables, integration check, engine dialect and tool tests. A second formatter run over the tree should then report nothing left to change. That is what pins the style down for the next edit.